A file body that changes size while its answer is being sent should be cut short rather than sent with the wrong length. The existing test only covers this for an in-memory file answered directly on the worker. Answers can now also be handed to a disk pool and finished there, with reads split between the pool and the worker, and nothing checks that a file changing mid-answer is handled the same way on that path. I want this guarantee covered for both paths, using a real file on disk, so a regression in either one is caught.

Today `FileBodyTest.AFileChangedUnderItsAnswerCutsItShort` makes a 32 MiB body from a `memfd_create` file. The handler calls `res.SetFile` on the worker, and the client reads the headers. The test then grows the file by one byte with `ftruncate` and checks four things: status 200, a content-length still equal to `kSize`, a body shorter than `kSize`, and only zero bytes in that body. That covers a single way of answering, and the file involved is not on a real file system.

Handlers can now pass the rest of an answer to a disk pool through `conn.Offload`. The body is then set up and partly read on a pool thread, while the worker reads the pieces already in memory itself. This gives a file body two separate places where a size change can be detected. The guarantee only holds if both of them cut the answer short instead of sending past the stated length. The memfd also matters. The worker's "read it myself if it is in memory" path probably depends on what the file system reports, so a memfd may never take the same branch as a file in a folder. For that reason I will create the file under a `platform::testing::TempDir`, open it with `O_RDWR | O_CREAT | O_CLOEXEC`, and size it to `kSize` as before.

I will not write a second test. I will loop over `offloaded` set to false and then true, with a `SCOPED_TRACE` so a failure names its path. Each pass gets its own temp dir, file, `DiskPool` and `RunningServer`, so nothing from one run carries into the next. The answer itself goes into a single lambda that takes `(const Request&, Answer&)` and calls `SetFile`. On the worker path I call it directly. On the other path I hand it to `conn.Offload(pool, answer)`. If `Offload` returns false, I answer on the worker, so the request still gets a reply.

The lambda captures `file` and `st` by value, not by reference. On the offloaded path it runs on a pool thread after the outer handler has returned, so anything it uses has to be owned by the lambda itself. The shared `file` pointer also keeps the descriptor open for as long as the pool might read from it. `kSize` is a constexpr and needs no capture. The direct call receives a default-constructed `Request`, which is fine because the answer never looks at it.

The checks stay exactly as they were and now run for each path: status 200, a content-length equal to `kSize`, a body strictly shorter than `kSize`, and `find_first_not_of('\0')` equal to npos. The file is still grown only after the client has read up to `\r\n\r\n`. That ordering guarantees the length was committed before the change happened. Because 32 MiB is far more than both socket buffers hold, most of the body is still unsent when the size changes.

The include list needs `<fcntl.h>` for `open`, along with `temp_dir.h` and `disk_pool.h`. The `sys/mman.h` include may end up unused once `memfd_create` is gone, and I still need to check that. Other tests will separately cover `Offload` itself: keeping the handler's fields, finishing pieces off the handler thread, and file routes on a pool. This test stays focused on a file body that changes under its answer.